Extract-local can lift an expression out of a line that merely continues a statement begun on the line above, for example a line starting with "+ b * c" after "local x = a". The new local would then be computed before the whole statement, not at the point where the expression ran, which changes behaviour. The command should refuse in that case.

Code_CmdExtractLocal puts the new local just before the line, and it relies on the expression being computed exactly once, first, in the statement that begins that line. Today it scans the tokens before the chosen expression for things like while and until. It never asks whether the line really begins a statement. A line whose first token is a binary operator, "and", "or", a string, an opening "(", "[" or "{", ".", ":", ",", or a closer is almost surely the tail of the statement above. Lua has no line terminator, so the simplest way to tell is from the first token. I will add a check on ts.front() that refuses with a clear message. The test is "local x = a\n  + b * c". It has to exclude "::", because a label legitimately starts a line. Checking "not" and unary minus too is probably wise, since they count as operators.

A better fix would parse back to where the statement starts, but that is a much bigger job than refusing. The test case in ExtractLocalKeepsWhatTheCodeDoesOrRefuses selects "b * c" on line 2 and expects a refusal. It sits next to the existing cases to pin down that the continuation check fires before any rewrite happens.